The published-property tables for the platform classes are declared together in the streaming header, and forms have no table kept beside the form class. That means the streaming side has to know about every platform class, and any change to TForm's properties or events has to be made far from the form code. I want each class's published properties declared next to the class. For forms that includes the form-specific properties, enum and set names, and events, and TForm should be registered for loading from there. Form files must still load exactly as they do today.

Today the streaming header declares ComponentProperties, ControlProperties and FormProperties together with AlignNames, AnchorNames, FontStyleNames and a RegisterPlatformClasses entry point. The definitions probably sit in the same unit as the loader, which would make that unit include every platform class. The forms unit exposes nothing about publishing. It only has the runtime behaviour, such as PeerMenuKey, with the setters and getters that a table would point to.

I want the dependency to run the other way. The streaming unit should provide the machinery: TPropTable, TPublisher, TEnumNames, StandardProperty and the registry. Each class unit should then publish its own properties. Component properties move beside TComponent, and control properties and the standard property definitions move beside TControl. In the forms unit I build FormProperties as a TPropTable that chains to ControlProperties. That way Left, Top, Width and Height, and through the component table Tag, are inherited rather than repeated. I could keep one central table and just add form entries to it, but that keeps the header naming every class and defeats the point.

The form table publishes ClientWidth and ClientHeight. It pulls in the shared definitions by name through Standard, using the kConstraints and kFont groups so the stored order holds. It then adds the form's own enums: BorderStyle, FormStyle, Position and WindowState. BorderIcons is a set, Menu is a reference, AutoScroll and KeyPreview are bools, PixelsPerInch and TextHeight are integers, and the usual events run from OnActivate through OnShow. OldCreateOrder and Scaled appear in stored forms but have no runtime effect here, so they are ignored rather than rejected. Ctl3D, BiDiMode and ParentBiDiMode are requested through Standard; in the standard table they are already marked ignored.

Edge cases mostly concern the name tables. Each TEnumNames list is indexed by position, so its order must match the underlying enum exactly. That matters most for Position, with its eight values, and for the three-value WindowState, and I still need to check each against the enum declarations. The getter for PixelsPerInch is PixelsPerInchValue, and I should confirm it returns what the setter takes. Registration now happens through a form-side function that calls RegisterComponent<TForm> with this table. Whoever used to call RegisterPlatformClasses, probably application start-up or the loader, needs a look so that forms, and every other unit that now registers itself, are still registered before any form is read. Other removed helpers such as SplitPictureData also need their callers checked.

Tests should load a stored form that sets ClientWidth, BorderStyle, BorderIcons, Position, a Font group, Menu and a few events, and then check the resulting values. They should check that OldCreateOrder and Scaled load without error, that an unknown enum identifier is refused, and that Left, Top and Tag still resolve through the chained tables. FindRegisteredClass("TForm") should succeed after registration, and PropertiesOf on a form, or on a subclass without its own registration, should give the form table.